Text a library reports, such as a loader error, has to be cleaned up before it is shown, the same way server-supplied text already is. Right now that cleanup belongs to the download-failure wording code. Code outside networking, such as a shared-library loader, cannot use it without depending on networking. It should be usable from general platform code.

PrintableText lives in the HTTP texts source and is declared in its header next to the download-failure wording. It maps every byte outside 0x20–0x7E to "?", trims spaces at both ends, returns empty if nothing but spaces remains, and cuts the result to maxLength. The curl loader uses it for dlerror() text, and I want to move that dlopen/dlsym handling into a shared-library helper that probably also serves cairo loading. That helper should not depend on the net headers, so the function has to sit lower. The ASCII helpers header is the natural home. Since that header is header-only with constexpr functions, I define PrintableText inline there and keep its body unchanged.

The HTTP texts header includes the ASCII header so existing callers keep compiling. Its old declaration and definition go away, because keeping both would give two definitions. A test should pin down that control and non-ASCII bytes become "?", that all-space input gives an empty string, that trimming happens before truncation, and that the result never exceeds maxLength.